Several test suites each carry their own copy of the helpers that build a path inside the application directory and read or write a file there. The copies drift apart: the writers create no missing parent folders and never check that every byte was written, so a failed setup can pass silently and show up later as a confusing test failure. A new widget test also needs to seed files under subfolders. I want one shared, reliable way for tests to read, write and locate files in the application's own folder.

The shared test fixture already knows how to copy a state folder, terminate a test process and clean the application's own folder, but it offers nothing for touching individual files there. So the journal and users tests each define an appFile, readAppFile and writeAppFile of their own. The writers open the file with a QVERIFY but ignore the return of write(), and none of them create a missing parent directory. A write into a subfolder that does not exist yet, such as the widget files the new main-window widget test seeds, would probably just fail the open.

I am adding three static helpers to TestAppFolder: ownFilePath, which joins applicationDirPath and a relative path; readOwnFile, which returns the contents or an empty QByteArray when the file cannot be opened, as the old readers did; and writeOwnFile. writeOwnFile first runs mkpath on the target's parent directory under QVERIFY, then opens the file with QVERIFY and compares the written count with data.size() using QCOMPARE. These QTest macros return from the helper, not from the calling test, so callers that care about aborting should probably check QTest::currentTestFailed(). That is the same behaviour the old local writers had. I keep the reader lenient, because several tests compare against an expected empty result or check that a file is absent.

Then the journal and users tests drop their local copies and call the shared helpers. QFile::remove and QFile::exists now go through ownFilePath. The tests should still pin down the same stored bytes, the .unreadable copies and the saved users and journal entries. I am also rewrapping two long lines in this file to fit the line length. They change in layout only.